The storage source and its tests don't follow the project's automatic formatting style. Include order, blank lines, empty constructor bodies, template declarations and wrapped stream expressions all differ from formatter output. I want them to match, with no change in behaviour, so format checks pass and later diffs stay small.

Today the storage file lists `DayCount.h` after `StorageErrors.h` instead of alphabetically. It has a blank line splitting the `QDate` include from the standard headers. The `mTDocumentStorage` constructor's empty body spans two lines. In the test file, `expectError`'s template header sits on its own line, and several `QTest::newRow` chains and one `expectError` call are wrapped differently from formatter output. I'll apply the formatter's layout to both files: sorted includes in one block, `{}` for the empty body, the template header joined to its declaration, and the rewrapped argument chains. These are whitespace and ordering changes only.

One spot isn't pure layout. In `encode`, the probe result is discarded with a C-style `(void)` cast. Style checks probably reject that cast, so I'll bind the result to a const local named `ignored`. Calling `probe.encode` is still what sets `hasError`, so the character-by-character search for the first bad character still works. The existing tests already cover the behaviour. After the edit they should pass unchanged, and a clean formatter run on both files would confirm the result.